When the reports folder cannot take a page (it is missing and cannot be made, it is really a file, it is read-only, or the disk fills while lines are written), a run reacts badly. The user gets a generic "Error generating report" box, sometimes on top of the folder box, and never learns which folder failed or why. A nested page's failure lets the page holding it carry on. Every later page of the same request tries again and fails again. Temporary page files left behind by killed runs also pile up in the folder. A request that hits a folder refusal should end at once, with exactly one box that gives the system's reason and the folder path. No page should be left open, and the next request should start clean.

Today `ReportPage::open` throws the same `ReportRunError` whether the number is bad or `openReportFile` fails. `runReport` then catches it as a plain `std::exception` and shows "Error generating report" plus the file name. `openReportFile` has already shown its own folder box, so the user gets two boxes, and neither names the real cause. A nested `runReport` catches its own failure, so the enclosing body goes on writing into a folder that will refuse it too. Later pages of the same request repeat the whole thing.

I will keep file number 0 as a `ReportRunError`. An `openReportFile` failure becomes a `ReportFolderError` marked as already shown. A failure while writing lines arrives as the same error type marked not shown. `runReport` catches that type before the generic `std::exception` handler. The page's file is abandoned, and a box built by `reportFolderMessage` from the error's description is shown only if nobody showed one yet. To carry the refusal across the request I need state that outlives a single call: a depth count of request scopes, a depth count of running `runReport` calls, and a flag saying the folder refused. The outermost scope clears the flag and calls `removeReportLeftovers` on the reports folder. `runReport` opens a scope itself, so a lone call still counts as a request. Once the flag is set, `runReport` returns an empty string at once. When `runDepth > 1`, it resets the status and rethrows so the parent page ends on the same refusal. I prefer this to threading a return code through every body.

Tests should cover a nested refusal. The outer body must not continue, later runs must not start their bodies, and exactly one box must appear, with the reason and the native folder path. Neither handle should stay open, no files should be left, and the flag should clear on the next request. A folder that is a file should still produce only the file routine's single box. Leftover temp files should go at the start of a run, and other files should stay.